The onboarding flow opens with the focus already on "Next", but it shows no focus ring there. A keyboard user who presses Space or Return to move on gets no sign that the keyboard is driving the flow. The next page then takes the focus without a ring as well. After the first key press the ring should show, so keyboard users can see where they are.

Today OnboardingNavigationButton shows its ring only while m_keyboardFocus is set. That flag is tied to how the focus arrived: focusOutEvent clears it, and focusInEvent probably sets it only for a keyboard reason such as Tab. The flow puts the focus on "Next" itself at the start, so the flag stays false. Pressing a key never changes that, because the class has no keyPressEvent of its own. I will override keyPressEvent so that a Space press marks the focus as keyboard focus and calls update(), then pass the event on to QAbstractButton so the click still happens. Return reaches the button as Space, so one check covers both. Handling it here, rather than in the page that holds the button, keeps the rule with the widget that owns the ring.

Auto-repeat presses are skipped, and so is the case where the flag is already set, so a held key does not keep repainting. The class comment needs updating to say the ring also shows after a key that presses the button. The header needs the new override, and the source needs QKeyEvent. How the page that opens next picks up the ring probably depends on how it takes the focus, so that still needs a look. A test should check that a Space press on a button focused without a keyboard reason sets the ring and still emits clicked.